The test files each run the project's helper programs their own way. Some build shell command lines by hand with ShellQuote. Some keep their own copy of a temp-path helper. Some re-parse the pairs format locally. This repetition makes tests noisy and easy to get wrong, for example by forgetting to quote an argument. I want one shared way to run any program with a list of arguments and one shared way to name a temp path, so every test uses the same code.

In the shared runner, only RunTovran can turn an argument vector into a quoted command. It does this by prefixing, quoting TOVRAN_PROGRAM, and quoting each argument. Every other program (the model tool, the converter, the Python checker) gets its command built by hand in the tests. Temp paths are also built inline as `(TempDir() / name).string()` in WriteTempFile, RunCommand and GeneratedData. The model test has its own TempPath built on testing::TempDir() plus a name. The convert test fakes a directory path by writing an empty temp file and then removing it.

I'll factor the quoting loop into RunProgram(program, args, prefix) and keep RunTovran as a thin call to it. I'll add TempPath(name) and use it everywhere a temp path is built, and that includes WriteTempFile. Callers then get the same paths as before, though the model test's copy may differ slightly, since it concatenated rather than joined with a slash. The prefix stays a raw string placed before the program. That string can hold a pipe like "printf ... | ". It can also hold a redirection like ">/dev/full ", which the shell accepts before the command, so the /dev/full tests can move to RunTovran. The prefix needs its own trailing space, which every caller must supply. Callers that took a single args string change to vectors. Tests should still pass as before: same exit statuses and outputs, with "earlier" files left untouched.